Copying the pattern to the clipboard, or using the "replace quotes" code generation, damages the editor's content. Characters the code page lacks (Korean, emoji) turn into "?", and no-break spaces do not survive. Both actions should leave the user's text exactly as typed.

Today `CopyHandler::copyPattern` copies `toQString(超级编辑框1->text())`. That value passes through `Text`, which loses whatever the code page cannot hold. The quote rewrite is no better: `SnippetWindowView::setPatternText` takes a whole new pattern as `Text` and hands it to `setText`, so the same loss happens there. I want the editor itself to provide its content untouched. `toPlainText` won't do, because it gives LF line breaks and probably turns no-break spaces into plain spaces. So I read `document()->toRawText()` and map its own separators to CR LF, as the header comment promises: U+2028 and U+2029, plus U+FDD0 and U+FDD1.

For the quotes, I replace each `"` in place with `QTextDocument::find`, case-sensitively. Each search starts from the last found cursor, so it continues past the inserted text. The whole loop sits in one edit block, making it a single undo step, and everything else in the document stays as it is. The view method becomes `markQuotesInPattern`, and whoever called `setPatternText` probably needs a look. The test should feed `"한😀\u00A0x\ny"` through 按钮_生成代码 and expect `#引号` markers with everything else intact and a CR LF break.